When a buddy is removed from the server side, for example by a scripting command, the signed-on owner's client gets only a delete of the buddy item. It never learns that the buddy's group changed, so its copy of the group's ordering goes stale. The client should receive the same sequence as for a client-made edit: a start-of-cluster, the deletion, the updated group with its new order, then an end-of-cluster.

Today a server-side RemoveBuddy pushes a lone feedbag::DeleteItems to the owner. The client removes "Dave", but the "Friends" group item still carries an order that names him. The server already holds the edited group, so the fix is to send it too, and to bracket the pair in kStartCluster/kEndCluster so the client applies both as one transaction. AddBuddy probably has the same need, so I want one private helper, SendListCluster, that takes a user and a list of ready-made snacs and sends the cluster to that user's session. A small template in the implementation will build a server-initiated 13,08, 13,09 or 13,0A from a vector of items using kServerRequestId. Whether the helper must do nothing when the user is offline still needs a look at the call sites.

While I am in this class I want to remove some repetition. Every handler decodes a body and, if that fails, replies with kBustedPayload by hand. A DecodeRequest template does both and takes the group from snac.group. For the BUCP challenge request this replaces the hard-coded foodgroup::kBucp, which is probably the same value. The six Find* bodies become one Lookup template. The scripting commands each resolve an account or an online session and write an error string, so I declare AccountNamed, SessionNamed and BothOnline. BothOnline returns both sessions or both null. I also declare QueueTyping next to the other scripted helpers. These declarations need <utility> for std::pair.

The test should remove a buddy server-side and then expect, in order: start cluster, a DeleteItems holding only "Dave", an update holding only "Friends" with an empty Order(), end cluster, and then the departure notice.